On a desktop where the window manager draws a frame and title bar round each window, windows the program positions can end up partly off screen. Placement and centring count only the inside of the window, so a window sent to the bottom right, or one as large as the desktop, loses its title bar or bottom edge, and without a usable window manager it cannot be dragged back. I want any window the program places to lie whole on the desktop, frame included. It should move first and shrink only where it has to. Centring should also count the frame.

Today a form's geometry is documented and implemented as client-area only. Left, Top, Width and Height are in twips and measure the inside, with the frame lying outside. The lifecycle test confirms this: on each override screen it expects a 200 x 100 form centred at (w - 200) / 2 and (h - 100) / 2 pixels. The shell's CentreOnWindowCentre also clamps the window itself. It calls a local FitWithin against Screen().FreeArea, and that clamp knows nothing about the frame either. So on a 1024 x 768 desktop with a 4 px border and a 24 px title bar, a 1024 x 768 screen is 1032 x 796 overall and hangs off the edges.

I will redefine the meaning so that Left and Top place the outer corner of the frame, while Width and Height still measure the client area. That keeps ScaleWidth/ScaleHeight and every layout computed from them unchanged. The fitting belongs in the form's own placement, not in each caller. If Move and Show fit the framed rectangle onto the desktop, every window the program positions gets it for free. CentreOnWindowCentre can then simply call form.Move with the centred rectangle, and FitWithin goes away. Patching the shell helper alone would leave every other Move unguarded.

The hard part is that the frame is unknown until the window manager has framed the window, which happens after it is shown. I will estimate it from the frame last seen round a shown window and fit with that. When a resize shows that the real frame differs from the one the fit used, I place the window again. The second placement must start from what the program asked for, not from the already-shrunk result. Otherwise a foreseen frame that was too tall would leave the window permanently smaller than needed. Tests cannot rely on a real window manager, so I need a test hook that sets the frame to use, and all zeros restores normal behaviour. The forms teardown should also reset both the override and the seen frame, so tests do not leak state into each other.

Several edge cases need care. A window past the bottom right moves back until its frame fits. A window past the top left goes to 0, 0. A window too large for the desktop shrinks only in the dimension that overflows. On 1024 x 768 with this frame, a full-screen request becomes 1016 x 740, while a 640 x 768 one keeps its width of 640 and only drops to 740 high.

In the lifecycle tests, the centring test needs the frame set so its expectations are whole-window centres. With a 208 x 128 window those are 216/176, 296/236 and 408/320 pixels. A new test should run through a table of asked rectangles against their expected left, top and client sizes. It should also cover the late framing. In one case the form is placed with no frame foreseen at top 668 and height 100. In the other it is placed with a taller 24/12 frame foreseen at top 0 and height 768. I then switch the override to the real frame and send a QMoveEvent to the form's widget. That needs form_qt.h for impl().widget, plus the QApplication and QMoveEvent headers. The expected results are top 640 in the first case, and 740 high in the second, grown back from the 732 the estimate gave.

The header comment describing geometry must change to match the new meaning. The flight screen and notes screens probably depend on this too, and they deserve their own checks at 1024 x 768 with a frame. The test should restore both the frame override and the screen size at the end.